When a change is committed and the snapshot text is printed in the background (or inline when no thread can be had), the autosave file gets only the light text. It lacks the pieces the full autosave normally holds, such as the connection words, digests, sounds, pictures and the library item. After a crash, recovering from that autosave loses them. The autosave written on this path should hold the same pieces as other autosaves.

In CommitChangeApart the printer thread writes the snapshot text and then calls m_autosave.Write(m_snapshotText) with nothing beside it. The fallback path does the same. AutosaveInset could build the missing pieces, but it does two things at once. It reads the map to write the arms and the other pieces, and it finds the `</Map>` position in the finished text. The text exists only once the printer thread has produced it. The map, though, must not be read from that thread while the main thread goes on editing.

So I am splitting AutosaveInset into two parts. AutosaveExtras builds the pieces from the map on the calling thread, before the thread starts. PlaceInset sets `at` from rfind of `</Map>` in the printed text and clears the pieces when that tag is missing. AutosaveInset just becomes both calls in order. The inset is captured by value, placed on the printer thread and moved into Write, which probably needs an overload that takes an inset. It is built only when autosave is ready. The no-thread fallback uses the same inset.

A test should check three things. First, an autosave from this path contains the extras just before `</Map>`. Second, text without `</Map>` gets no extras. Third, the extras reflect the map at commit time, not edits made while printing.